Saving the same open document twice does not reliably give identical files, and the trailer's file identifier is not tied to what the document contains. Users want saving to be deterministic: saving an unchanged document again should reproduce the same bytes. The first half of a file's identifier should stay as the source file had it. The second half should change whenever the content changes. A document that arrives with no identifier should get one derived from its content, with both halves equal. This matters for reproducible output, caching and telling versions of one document apart.

Saving probably goes through the PDF library's normal save path with its default identifier handling. Two saves of one open document can probably differ today for one of two reasons. The library may build the trailer /ID from something outside the content, such as the time or a counter. Or saving may change state on the document, like rewriting the stored /ID, so the next save sees a different document. Either way the output is not a function of the content. I need to confirm which before I change the host save code.

What I want: the identifier is computed from what is being written and nothing else. The first element keeps the document's own permanent identifier when the source has one. The second element is a 16-byte digest of the content, so any edit gives a new version string and an unchanged document gives the same one. Saving must not store the new identifier back on the open document in a way that feeds into the next digest. If it did, the second save would hash different input and the bytes would drift.

The code suggests simpler fixes, and I don't want them. Stripping /ID entirely would make saves repeatable, but it throws away the document's identity and goes against the expectation that every saved file carries one. Keeping the library's generated value and only freezing the first half would still leave the second half unstable between saves. Deriving both halves from content, and keeping the first when it already exists, meets both goals.

There are edge cases. A document with no /ID at all, such as one built straight from content streams, should get a content-derived identifier with both halves equal, as a fresh document would. A source whose identifier is not 16 bytes needs a decision. The test sample has 16-byte strings, so I check that first and assert the first half is carried over unchanged rather than normalised. The digest also has to cover the edits. Two different content streams on the same page must produce different second halves.

The tests should pin down several things. Two consecutive saves of one edited document are byte-identical. The saved /ID keeps the input's first string and has a 16-byte second string that differs from the input's. A further edit keeps the first string and changes the second. A document without an identifier gets a 16-byte one with matching halves, and it saves to identical bytes twice. A small helper that reopens a saved file and reads the two /ID strings from the trailer keeps these checks short.